The performance monitor in the diagnostics code sits in the `fx` namespace and takes a callback that returns an FFGL plug-in info struct. To get the plug-in name, it pulls in `kit/ffgl.h`. This ties a generic timing and logging tool to the FFGL SDK, so it is harder to reuse and to test. The monitor should instead accept the name to log directly, live in its own diagnostics namespace, and carry no FFGL dependency.

Today `PerfMonitor` stores a `PluginInfoSource` function pointer. Each time a window closes in `closeWindow`, it calls that pointer and passes the result through `pluginNameField`, which turns the fixed-width, possibly unterminated `PluginName` field into a string, or into an empty one for a null pointer. The only thing the monitor ever needs from FFGL is that name string, yet the header includes `kit/ffgl.h` for it. The tests likewise have to build a `PluginInfoStruct` with `memcpy` to get a name. I'll take a `std::string pluginName` in both constructors, move it into a member, and pass it straight to `formatPerfLine`. Callers that used to pass null now pass an empty string, which gives the same blank name column. I'm also moving everything from `fx` into `diagnostics`.

The tests and fakes must switch to `diagnostics::`. The FFGL-specific test fixture goes, and so does the `NameFieldNeedNotBeTerminated` test, since the monitor no longer reads the struct. Whoever constructs the monitor probably has to convert the info struct to a string itself and still respect the unterminated-field rule, which needs a look. The GL test should still pin the log-line pattern with an empty name.